The fake realtime server used in tests sends events that are thinner than the real service's. Server events have no event id, and the transcription-completed event has no usage block. Client code that reads these fields goes untested, and tests may pass against shapes the live service never sends. The fake's events should look like the real ones.

Today sendTo takes a const QJsonObject reference, serialises it compactly and sends it as a binary or text frame depending on script.binaryFrames. It never adds an event_id. In answerCommit, the input_audio_transcription.completed event carries item_id, content_index and transcript, but no usage. The client's parsing of token usage and event ids therefore never runs against the fake. I'd rather stamp the id once in sendTo than write one into every call site. That means sendTo takes the object by value so it can insert the field, and the header declaration has to change to match. I add an eventCounter_ member beside itemCounter_ and generate ids as "event_N". An event that already has an event_id keeps it, so a scripted id can still be checked exactly.

The usage block is an object of type "tokens" with 20 input, 8 output and 28 total tokens. Its input_token_details show 0 text and 20 audio tokens, so the totals are consistent. A test should check that every received event has a distinct event_id, and that usage on the transcription event is parsed without breaking transcript handling.